The Finishing test AKillAtAnyChildStartLosesNoTemplate is flaky. After killing storeseal at a child start, it reruns at once, but the killed run's children can still hold its lock. The rerun then fails with "Another storeseal…" and the test errors out even though nothing was lost. The rerun should happen only once the old lock is gone.

Right now the test kills storeseal with signal 9, checks that PRODUCTION.gdbm survived, and then calls storeseal("gid", data) once. It accepts either exit status 0, or status 1 with WORKING.gdbm gone. The kill only reaches the parent. Children it already spawned keep running and keep the lock, so the immediate rerun can be refused with an "Another storeseal" message. That is neither outcome the test accepts. It is a timing race in the test, not a loss of the template.

Rather than look for those children or poke at the lock, I'll retry the rerun with lxt::wait_until and stop once stderr no longer contains "Another storeseal". The limit is 60 seconds, and I wrap the wait in EXPECT_TRUE so a lock that never clears fails on its own. The result is kept in again, so the existing checks on status, WORKING.gdbm and the later packdump run unchanged on the last real attempt.